Our cache test helpers (scratch directories, file read/write, the JPEG/PNG/WebP/GIF image makers and the Bytes alias) live under a namespace called `testing`, the same name GoogleTest uses. Tests have to spell `::testing::Test` with a leading `::` to reach GoogleTest, and a bare `testing::` is easy to misread or break. Please give the helpers a distinct namespace so the two never collide.

Right now the prune tests, the preview and decoder tests, the intake tests and the cache benchmark all reach the helpers as `testing::write_file`, `testing::ScratchDir`, `testing::make_jpeg`, `testing::make_png` and so on, or bring in `testing::Bytes` with a using-declaration. The fixtures meanwhile derive from `::testing::Test`, so the leading colons are the only thing telling GoogleTest apart from our helpers. Inside `namespace orbilux` a bare `testing::` probably resolves to our helper namespace, which means any gtest name written without the leading `::`, such as a matcher, silently goes to the wrong place or fails to compile. That is a trap for the next person writing a test.

I could require `::testing::` everywhere for GoogleTest, but that is a convention nothing enforces. Renaming our side to `cache_test` removes the clash for good and says what the helpers are for. Every `testing::` that means our helpers becomes `cache_test::`, including the `Bytes` and `ScratchDir` using-declarations and the benchmark's input setup; the helper header and its definitions need the same rename, which I still need to check. Calls like `::testing::Test` stay as they are. Any use I miss will fail to compile rather than misbehave, so a clean build plus the existing prune, intake and decoder tests passing unchanged is what pins this down; no behaviour should change.